The photo item grid has no rows for the 代表写真 (representative photo) and 提出頻度写真 (submission-frequency photo) flags. Users therefore cannot see, set, batch-change or search on them, even though each photo record has a field for both. Add both as required photo rows at the end of the list, with values picked only from 0 and 1. Photos saved before these rows existed hold null in these fields; they should show as 0 and be found by a search for 0. Both rows should stay visible when the need-level filter is on.

Today the photo group has 20 item rows, ending at 写真予備情報3. The round-trip test in this file expects showPhotoRow to return exactly 20 entries. The record has fields F_DAIHYO and F_TEISYUTU, but no item definition maps onto them, so neither display nor entry reaches those fields. I will add two definitions after 写真予備情報3 for 代表写真 and 提出頻度写真. Each is required, choice-only and not registrable, with a default list of "0" and "1" and a value kind that treats the field as a 0/1 integer. Making them required keeps them in the filtered view, so the level-filter count goes from 8 to 10 photo rows.

The hard case is null. Existing records never wrote these fields, so showing them must turn null into "0" without writing anything. Storing must write a real integer, including an explicit 0, so that the field is no longer null afterwards. I would rather not backfill old records. Reading null as 0 in display, search and 移動 leaves the files unchanged until a user actually edits the row. Search needs two new seek kinds, Daihyo and Teisyutu. They come after NegaNum in the seek-item list, with an example range of 0～1, and range matching has to count null as 0. Batch change should accept these fields like any other.

In this file, the test should show that a fresh row has null in F_DAIHYO and still shows "0" for both labels, and that the photo row now has 22 entries. Then it should set 代表写真 to "1" and 提出頻度写真 to "0" through the same entry path and post. After that it checks that F_DAIHYO reads 1, that F_TEISYUTU is not null and reads 0, and that showing the row again gives "1". That pins both the null-as-zero reading and the explicit write of 0.